In the typing race, from level 4 on the score line shares a row with the player's figure. A score of five digits or more gets its tail painted over by the figure, so the screen shows a wrong number. On a narrow terminal, the score, the queue and the help page's long line wrap onto the next row instead of stopping at the right edge, which scrambles the layout. The score must always read whole, and text should be cut at the edge like the rest of the screen. Also, 'q' quits and F1 or '?' open help, but no test pins which keys do what.

Right now draw_field writes "Type!", the queue, the score and the level with mvwprintw at rows r.level + 15, + 16, + 11 and + 12, starting at rope_pos - 10. Only after that does it draw the banner and the figure art from row 12 at rope_pos. At level 4 the score row is 15, which is inside the figure's rows. A score of five digits or more reaches the figure's first column, and since the figure is drawn afterwards it covers the end of the number. On top of that, mvwprintw wraps at the right margin, so on a 20- or 40-column screen the text spills into the next row starting at column 0.

My plan is to draw the texts last and send them through the same clipping put the art uses, with snprintf filling a small buffer for the numeric lines. Reordering costs nothing, because the pictures are transparent and the figures still come out the same. I could move the text block off the figure's rows instead, but that would change the layout players know. The help page has the same wrapping problem. It should move to a shared framed help page, which the other game is to use as well, so the long first line gets cut at 40 columns.

Key handling is spread inline across the play loop. I want a single meaning_of(key) that maps ERR to none, 'q' to quit, F1 and '?' to help, and everything else to type. That includes 'Q', Escape, F2 and the arrow keys. The loop then acts on that one answer, and the mapping can be tested without a terminal.

The unit tests should check several cases. At levels 4, 5 and 7, with scores of 5 to 7 digits, the full "Score: N" text must be present, "Level: N" must sit on the next row, and the figure's 'O' at (12, 54) must still be drawn. On a 24×20 screen, "Score:" and the queue must be cut at the edge, with columns 0–13 of the following rows left blank. Every key class needs exactly one meaning. I also want an end-to-end run that reaches level 4 and compares the screen against the recorded score.